Today the tap's taker is woken every time a side's inbox turns non-empty, which in practice means at nearly every read. The order cannot hand anything out before a host byte's bound has passed, or before a device block's quiet gap and the bound. So these wakes are wasted, and a block and the answers to it come out piecemeal. The taker should be woken only once something can actually be due, a little later than strictly needed so close reads go out together. A line going away or coming back should still wake it immediately.

Right now TapInputs constructs both inboxes with setup_.wake as their callback, so the taker is scheduled whenever an inbox goes from empty to non-empty. The poll in Run waits kReopenRetryMs while a line that may come back is missing, forever when there is a stop descriptor, and kNoStopEventMs otherwise. Lost pushes a Gone event and relies on that same inbox callback to wake the taker.

The inbox callback fires on the pushing thread at push time, so it cannot be delayed. Instead I give the inboxes a no-op callback and let the reading thread decide when to wake. After each read is pushed, Pushed computes the earliest moment the read could matter: the read time plus boundMicros_, plus kQuietMs for device reads, plus a new kLookLaterMicros slack. It keeps the earliest such deadline pending. WaitMs caps the poll timeout at that deadline, rounding up by a millisecond. After poll returns past the deadline, the thread calls wake only if reads remain untaken. For that check I count pushed_ and taken_. Take snapshots pushed_ before draining and stores it as taken_ afterwards. A read arriving mid-drain is therefore treated as untaken and may cost an extra wake, but it is never missed. Lost now calls wake directly. The reopen path in TryReopen probably needs the same immediate wake and still needs checking. TapLink::Schedule should add the same slack so due items are handed out together.

Only the earliest deadline is kept. Later reads that are already taken by then are left to the order's own NextDue scheduling. An already-passed deadline gives a 1 ms wait rather than a spin. An order test's expected NextDue also moves from 60'000 to 62'000, and I need to confirm why. Tests should pin down three things: the taker is not woken per read, Gone wakes at once, and nothing wakes when everything is already taken.